When an employee's staff records lack a name (the employee's own name, or the department, post, department-category or post-category name), logging in under that post still goes ahead and stores blank text. Such a post should be refused with a clear error naming the missing field, not quietly accepted with empty values.

Right now currentPosts runs its query and, for each row, appends the typed number and then the nine selected columns through variantToText. Then it reads column 9 as the main-post flag. A NULL name becomes an empty string, so a PostChoice with a blank employee or post name reaches the login and gets stored. Besides the employee not having left and the assignment not having ended, the query only requires the post, department and categories to exist. It does not require their names to be filled. Columns 0, 2, 4, 6 and 8 are the names. The odd columns are codes, which I leave alone. I could add IS NOT NULL conditions to the SQL, but that would just hide the post and give no reason. Throwing DbError tells the user which record is incomplete.

I'll keep a static table of the nine column labels, with empty entries for the code columns. The loop then throws with the label of the first NULL name it meets. The header comment on currentPosts needs a sentence about the throw. The test should set up an employee with no name and a post with no name, expect a throw for each, and check that an intact employee such as 1001 still gets one post.